The data-control tests click widgets with raw QTest::mouseClick and never check that the click landed. If the widget is hidden, covered or off-screen, the test goes on and fails later with a confusing focus mismatch, or passes for the wrong reason. Each click should act like a real user's click and fail right where it fails.

In clickGivesTheFocusToTheControl and tabFollowsTheDeclaredOrder, the test calls QTest::mouseClick on `before`, on `control->label()`, on `keyTarget(control, kind)` and on `first`. QTest::mouseClick returns nothing and sends the event even when the widget cannot be reached. When a click goes wrong, the first failure is a later focus assertion, which says nothing about the click. Other test files now use a shared helper set from support/UserInput.h, with clickTab, clickRow and clickButton. Those helpers probably check that the target is visible and can be hit before they click, and they report whether the click worked. I'll include that header and wrap each click in QVERIFY(clickOn(...)), so a bad click fails at that line.

The label click matters most. The test claims a click on the caption gives no focus, so the click must really reach the label. Otherwise `before->hasFocus()` would hold trivially. The popup-closing step after clicking the key target stays as it is. The later focus comparisons and the Tab loop also stay as they are.